The source files carry no licence notice, and their layout is uneven. Some short statements sit on one line, others wrap onto two. Array initialisers are padded by hand, and include groups are spaced differently from file to file. The project is GPL-3.0-or-later, so each file should say so in a machine-readable header. The code should also follow one consistent, tool-enforceable style, so that reviews stop arguing about whitespace and future changes produce clean, minimal diffs. This picture-drawing program should match the rest of the tree.

This program draws the compass rose, with or without a marker at each of the sixteen points, and the 32 x 32 icons. It then writes the PNGs and can optionally write a contact sheet. Its behaviour is fine. What is wrong is the presentation. The first line is a descriptive comment with no licence identifier. The `kPointNames` table is padded with extra spaces so the columns align. Single-statement `if` and `for` bodies are split onto a second line, in `CompassPicture`, in `DrawTestIcon`'s ruling loop and in the final save check in `main`. A blank line separates the Qt includes from the standard ones.

I want the whole tree to agree with one formatter configuration rather than hand-tune each file. So in this file I prepend the SPDX GPL-3.0-or-later line above the existing comment. I let short control bodies join their condition on one line where they fit the column limit. I drop the manual alignment padding in the name table and remove the blank line between the include blocks. The other sources get the same treatment. Headers gain the SPDX line. Short one-line function bodies expand to braces on separate lines, and long calls wrap at the limit. Access specifiers indent by two. The gtest and POSIX system headers move up into their own group after the file's own header.

Nothing semantic may change. The point names must keep their order and spelling, and the drawing code must stay the same. The committed PNGs should therefore be byte-identical when I regenerate them, and that regeneration is the check I rely on. For the tree as a whole, the existing tests should still pass, and running the formatter in check mode should report no differences.